When a user picks a damaged Vellum data file in the table chooser dialog, the dialog tool should not die. It should show a message naming the damage, choose nothing, and keep running so the user can try another file.

Today VellumTableNames runs CmdTables on the chosen file and turns a non-ok exit into the dialog's error text. A damaged file is probably not reported through that exit code. The storage layer's corruption handling likely aborts or reports elsewhere, so the dialog never gets a message to show. I want corruption to become an exception only inside this call. ScopedThrowOnCorruption from the consistency header does that for this scope. I catch CorruptionError and put ConsistencyText(e.check) into *error, which flows into the same message path as a bad file. Changing the storage layer's behaviour everywhere would be wider than this dialog needs.

The chooser test gets a new case. It copies the valid file to DAMAGED.VLU and truncates it to 512 bytes. It drives the dialog, answers "ok" to the message, and expects ChooseVellumTable to return nothing. The message must contain "Possible data corruption in file (". The test then keeps going and runs the arity check, which shows the tool survived.